On the layout page, the five comparison lists share one panel, and each list is too wide for its share. The count column takes more room than it needs, and long entries push in a horizontal scrollbar. Each list should fit its width without scrolling. The count column should be as narrow as its caption allows, and long numbers should still be readable in full.

Right now each compare list's column 0 is sized from the wider of the "Кол-во" caption and "0000", plus 24 pixels of padding. The header's default minimum section size and the default scrollbar policy stay in place. With five lists side by side, the count column and the scrollbar eat most of each list's slice. I'll shrink the count column to the wider of the caption and "000", plus 14. I'll lower the header's minimum section size to 16 so the narrow width actually holds, and turn the horizontal scrollbar off so a long number line gets elided instead of scrolled.

Eliding hides text, so the full value has to be reachable some other way. Header titles are elided too, so TLayoutCompareModel::headerData should answer ToolTipRole as well as DisplayRole, returning the same caption or list title. I should check that data() already gives full-text tooltips for the cells, since the plan relies on them. A test should confirm that headerData returns the title for ToolTipRole, and that with the narrow width the caption still fits.